The polling file watch works out its remaining wait time inline inside its wait loop. Other watch implementations, such as the notification-based one, and probably the tests, need the same "how much of a bounded wait is left" arithmetic. They should share one definition rather than copies that could drift. The wait behaviour itself should stay as it is.

Right now the poller's wait loop starts each pass with a slice of kPollMs. When maxMs is set, it measures the elapsed time since start in milliseconds and subtracts that from *maxMs. It returns Quiet once the remainder is zero or below, and otherwise caps the slice at the remainder before calling waitForInterrupt. I want that remainder as a free function declared in the header next to FileWatch. It takes the start time_point and the optional limit, and returns nullopt for no limit or the remainder clamped at zero. The header then needs chrono.

Clamping at zero lets the loop test for Quiet with a plain equality to zero. It can then pass min(kPollMs, left.value_or(kPollMs)) as the slice, so the unlimited case still polls in kPollMs steps. The notification-based watch probably wants to use this too, and that still needs a look. Tests should pin down a few cases: nullopt gives nullopt, an expired limit gives 0 rather than a negative value, a limit of 0 reports Quiet at once, and a fresh start returns roughly maxMs.